When a program can't be sent, the error names the bad field by its raw database column ("KS1", "YinLiang"). It also judges each time part separately instead of as a whole time of day. Users need the editor's caption in their own language, with the offending time shown as it reads.

Today BuildRecordFrame checks seven single-byte fields against ranges: KS1 and JS1 against 0-23, the minute and second parts against 0-59, and YinLiang against 0 to MaxByteValue. A failure prints the internal column name, the one value and its range. So a bad start time reports "KS2" and "61", and the user can't match that to anything in the editor. The captions the user does see live in the verify code's fieldCaption, under the "Verify" context, with its helpers in an anonymous namespace.

I'll move that caption logic into this shared header as columnCaption, under "ProgramSet". It will also map KS and JS plus a digit 1-3 to the start and end time captions. I'll add clockText so a time that isn't a time of day, like 25:00:00, still prints as hh:mm:ss. The frame builder then checks KSTime and JSTime as whole times with QTime::isValid. Volume keeps its range check, but with a caption. fieldCaption probably has to delegate to columnCaption, and the "Verify" translations need moving. Tests should cover Week8, FQ0, KS4, and unknown columns passing through unchanged, plus clockText zero-padding.